The engine loop's destructor does its own shutdown sequence today: it walks the site manager to abandon workers, shuts the dispatcher down, then joins them. Other code documents the same sequence. Program-end shutdown should live in one shared place, so the loop and site code agree on it.

Right now ~TEngineLoop reaches into TKeltroSiteManager::Existing(), calls AbandonWorkers on every site, then calls m_dispatcher.Shutdown() and JoinAbandonedWorkers() before clearing the UI dispatcher. Only this destructor knows the order: abandon, shut the dispatcher, join. Yet the comments in the site manager's Release and on TKeltroSite::AbandonWorkers describe it too. I want the ordering owned by a single ShutdownEngine(dispatcher) entry point that the destructor calls with m_dispatcher. That also lets this file drop its KeltroSite.h include. The comments elsewhere then point to ShutdownEngine instead of JoinAbandonedWorkers.

The invariant is unchanged. No worker may outlive the dispatcher, so ShutdownEngine has to keep the same order. It also has to cope with no site manager existing, as the old null check did. SetUIDispatcher(nullptr) stays after it. A test should check that a worker blocked handing over an event is released, and that it has ended before the loop's destruction finishes. It should also check that destroying a loop without any site manager works.